The ship type list on the own-ship page is as narrow as the fields in its column, so longer entries such as "32(拖带船:超200M长或25M宽)" are cut off when the list is closed. Each entry should show in full at every screen scale, and the list must still not cover any other widget on the page.

Right now alignChoiceWithEdit gives every choice the left edge and width of the edit in the same slot. On the own-ship page, after the left column is narrowed, that edit is 2295 wide, and the ship type list is made the same width. I could widen the whole left column, but that would move the mmsi field and the right column, and their width and positions are pinned at 2295, 5070 and 3720. So I only make this one list wider. Its caption "船型:" is short, so the list can start just behind it at 600. On the right it can reach the column's edge at 3660, which is still short of the right column's captions. I keep a small table of slot exceptions that alignChoiceWithEdit checks, so other lists keep the normal alignment.

The layout test no longer expects the list to sit at the edit's left edge with width 2295. It should fix the left edge at 600 and the right edge at 3660, and check that 3660 is less than the left edge of the antennaC caption. In the window tests, each entry should be checked against the combo box's edit field, and the list's rectangle must not overlap any visible sibling other than one that contains it. Both checks should also run at each QT_SCALE_FACTOR.